The detector decoding tests have grown long. GetModelName is covered by two tests, one of which is a long list of decimal codes where it is hard to tell which kind of code each row stands for. The status-reply fixture is built byte by byte, and it leaves the bytes after 200 as zeros while its own comment says they are 7, 0 and 32. The case tables use one-off structs. I want these tests shorter and easier to read, with each row showing a distinct case and the fixture matching its comment, while still testing the same behaviour.

GetModelName has two tests now. WholeTableWithEdgeCodes walks a table of decimal codes such as 358, 614, 870, 1126, 1382 and 886, plus a few 0xFF-high ones and 116 as "Unknown Detector". The second test loops over high bytes 0, 1, 7 and 255 and every low byte that is not in the listed set. The function's rule is simple. Most families look only at the low byte. For 102 and 118 the high byte picks the variant, and any high byte past the listed ones gets the last. The decimal codes hide that rule, so I want one test, EveryCodeKind, whose rows are written in hex so the high and low bytes can be read directly.

The rows I keep each cover one kind of code. A plain family gets a junk or nonzero high byte, for example 0xFF65, 0x0167, 0x0768, 0xFF72 and 0x0275, which shows the high byte is ignored. Each listed variant of 0x66 and 0x76 gets its own row. 0xFF66 and 0xFF76 cover a high byte past the listed ones. The explicit 116 row can go, because the unlisted-low-byte loop already covers it under four high bytes. That loop moves into the same test, with a one-line comment. The first past-listed codes, 0x0566 and 0x0376, also go from the table. The 0xFF rows still cover the past-listed branch, but I should check I am comfortable losing the first out-of-range value as a boundary. I write the table as std::pair with structured bindings rather than a local struct, matching what I am doing in the other test files.

The statusReply helper fills a 12-byte array by index. It sets only byte 1 to 200, so bytes 2 to 4 stay zero, although the comment above it says "Address, 200, 7, 0, 32". I will build the reply by concatenation instead: the address, then C8 07 00 20 from hex, then model high and low, serial high and low, fault, status, and a zero pad. That is still 12 bytes, and the header now matches the comment. DecodeStatusReply probably does not check bytes 2 to 4, but this changes the data every test in the file feeds it, so I need to check that the decode, short-reply and status-change tests still pass with these bytes set.

In DecodeStatusReply.Displays, two rows check the serial: 0x0100 giving "256" and 0xFFFF giving "65535". I will replace them with one row, 0xFF01 giving "65281". That single value shows that both bytes count, that the high byte is the more significant one, and that a high byte of 0xFF is not read as a sign. The all-ones maximum is no longer tested on its own, but the high byte with its top bit set was what could go wrong there, and 0xFF01 still tests it.

DetectStatusChange.LogsChangesToLettersOnly only changes shape. Its sequence becomes pairs of a status byte and whether that step logs, with a comment saying so, and the loop uses bindings. The per-step messages and both assertions stay the same, as do the sequence's rows and their comments.

I am not changing the behaviour under test. What the tests must still pin down is the high-byte rule for the two variant families, the unknown result for every unlisted low byte whatever the high byte, serial decoding as an unsigned big-endian word, and that DetectStatusChange logs only when the letter changes and records LastStatusByte each time.